When the plot-extract relation is saved and its extracts are renumbered, any ULC order window that is already open (8(4), 20(a)(1), 22) loses track of the extract it was filled for. It can then show or save another extract's data. Each open order window should stay with its own extract under that extract's new number, so its figures and its Save keep going to the right extract.

In frmPlotExtractRelation::renumberExtracts, the relation is saved and mdlLandRecords::ApplyRenumbering is run. The relation copy is then updated, but nothing tells the ULC order windows. They may be holding an extract number that now belongs to a different extract, or to none. The order windows live in the ULC scrutiny module. I don't want the land-records window to depend on those types directly. So I go through the form registry: I check forms::HasProcedure for a procedure registered on frmScrutinyULC and, if it exists, invoke it with forms::Call. That procedure passes the news to each loaded order window through its own followExtract.

I only make the call when the plan actually changed numbers, which is when changed is true. A window whose extract disappeared should probably close. A window whose extract still exists has to drop scheme rows that the renumbering assigned to another extract. A test should cover this. It should open the 20(a)(1) and 22 windows, renumber the extracts, and check that each window then saves to its extract's new number.